The main window has no way to find an entry by its name. A user looking for one entry in a long list has to scroll through it line by line. I want a Find box, opened with Ctrl+F or from the entry list's right-click menu, that searches the entry names in either direction from the current line. F3 should repeat the last search forward and Shift+F3 backward. A found entry should be selected and shown just as a click on its line would show it. A search that finds nothing should say so. The commands should be unavailable until a file is loaded.

Today the window builds a context menu in setUpListMenu with commands such as Preview animation, all run through dispatch. It offers the same menu on both the Items and Frames lists. LoadClick reads the anim data, then publishes the staged names into entryLines_, clearing the selection and scrolling to the top. Nothing lets the user search those names. The matching itself probably belongs in the entry search header, where findEntry takes a FindRequest, the current line and a SearchedLines view. The dialog belongs to a FindBox that emits findNextClicked and hands back its request. My job is the window's wiring.

Find should work whichever control has the focus, not only the list. So I make the three commands real QActions on the window with Qt::WindowShortcut, rather than more menu commands. The menu's own commands are created lazily and their keys belong to the menu, so they would not fire before the menu is first shown. A small addWindowCommand helper creates the action, sets its key and context, adds it to the window, and routes triggered through dispatch. That way exceptions are handled like every other click. Find also has to appear in the entry list's menu but not in the Frames menu. So ListContextMenu gets addListAction, which keeps a per-list action that showAt removes and re-adds according to the list that opened it. The action keeps its own key and enabled state. offerOn must therefore pass the list through to showAt.

The enabled state is set in two places. All three actions start disabled, and after publishStaged in LoadClick they are enabled exactly when rowCount() is above zero. An empty file therefore leaves them off, and a reload refreshes them. I keep them in findCommands_.

The FindBox is created on the first Find, not at startup, following the menu's lazy pattern. FindNextClick stores the box's request in lastFind_ and searches. FindAgain with no prior search opens the box instead of doing nothing. Otherwise it copies the last request and flips down for Shift+F3, without touching the stored direction. F3 therefore keeps going the way the user chose. For the names I search, entryLines_ needs a shownNames() accessor, so the search matches what the lines display rather than raw data. When nothing is found I show a notice quoting the text, "Cannot find" followed by the text in quotes. On success I call selectEntryLine and then ItemsClick, so the frames and preview update as a user click would update them. Since selectEntryLine is the program's own selection, programSelects_ probably keeps it from firing the selection event twice. That still needs a look.

Edge cases: the search starts from selectedLine(ui_->Items), which may be no line at all, so findEntry must cope with that. Wraparound and case rules sit in findEntry, not here. The menu's Find text uses an ellipsis because it opens a box.

The bench window needs openFind, which finds the Ctrl+F action among window_.actions() and triggers it, then fills the FindWhat field. It also needs clickFindNext, which presses FindNext and returns the count of notice boxes. Tests should pin down these points. Ctrl+F exists and is disabled before load. A found name selects its line and updates the frames. A missing name shows exactly one notice. F3 with no prior search opens the box. Shift+F3 searches the opposite way without changing the next F3.